A misconfigured login timeout can break online sign-in. If the setting is zero or negative, every online sign-in times out at once. A huge value is passed straight into the wait as well. The timeout should always come out as a usable, bounded number of seconds.

Today `Handshake::lookUp` reads `kConfigLoginTimeout` with `core::GetIntConfig`, using `kDefaultLoginTimeout` as the fallback. It passes the raw integer into `std::chrono::seconds` for `loginManager_.Request`. Nothing checks the value. A 0 or negative setting makes every request expire immediately. A very large one probably overflows the clock arithmetic inside the wait, the same risk the supervisor's test settings now cap against `core::kMaxConfigSeconds`. I could write an inline `if (seconds < 1)` here, but that fixes only the lower bound and only in this one place. So I am calling the shared seconds-config reader in `core/config_seconds.h` as `GetSecondsConfig(key, default, 1)`.

I still need to check how that reader treats an out-of-range value. It probably clamps to the upper cap, but it might fall back to the default below the minimum. A test should cover a normal value, 0, a negative value, a huge value and an unset key.